The sensor scan needs to open serial devices itself and talk to the line without a monitor thread. It must hold each device for this program alone, the same way the port setup does, and report a clear error when another program holds the device or when the path is not a character device.

Today, SetupPort is the place that opens a device exclusively, with flock and TIOCEXCL. As far as I can tell, that open only happens inside CSerialPort, where a monitor thread is attached. The scan wants a bare descriptor, so I am exposing a free function next to MakeLineSettings. It builds on the helpers the port code probably already uses: ExistsAsOtherThanCharacterDevice, OpenExclusive with OpenDevice, and CloseDevice. That keeps the exclusive behaviour in one place instead of copying the flock logic into the scan. For the return value I chose the descriptor, or minus errno. This lets callers tell -EBUSY from -ENODEV without reading errno again later. An empty path gives -ENOENT before anything touches the filesystem. The close wrapper is there so the exclusive mode is released the same way SetupPort's teardown does it.

Tests should cover a few cases. An empty path returns -ENOENT. A regular file returns -ENODEV. A second open of a device that is already held returns -EBUSY. After CloseSerialDevice, the device can be opened again. I still need to check that OpenExclusive leaves errno set when it fails.